Saving an agent session always sends and rewrites the whole conversation. For long conversations every save carries every message again, even when only the last one or two changed. A writer that knows what it stored last should be able to send only the messages that changed since, with everything before them kept as stored. The save should fail and change nothing when the stored session is no longer the one that writer saved. Stores done this way must end up identical to whole saves of the same conversation.

Today the `save_agent_session` command reads `scopeKey` and `session`, borrows the `SessionsDb`, and calls `save`. That call upserts the session row, deletes all of the scope's messages and reinserts every message in the record. The database layer is gaining `save_tail`, which keeps the first `keep` messages and replaces the rest. It checks the stored `updatedAt` and message count against a `StoredBase` inside the transaction. This command is where clients reach that path, so it needs to accept it.

I'll make it opt-in. When an optional `keep` count is present, the command also requires a `base` record with `messageCount` and `updatedAt` and routes to `save_tail`. Without `keep`, it calls `save` as before, so existing callers don't change. Both paths go through `null_or` with the same error prefix. I'll decode `base` with a small decoder. `messageCount` must be a non-negative integer. `updatedAt` must be an integer that fits in int64, so a huge unsigned value is rejected and never wraps when read as `int64_t`. Either failure throws `FieldMismatch`. Whether `keep` exceeds the base count is left to `save_tail`, which already rejects it.

The database tests pin down the core property: for appended messages, a replaced last message, a truncation, column-only updates and keep 0, a tail save leaves the same rows as a whole save. At the command level I'd still want to check that a missing or malformed `base` is rejected when `keep` is given. I'd also check that a stale base surfaces as an error and leaves the stored messages unchanged.